Some GUI tests, including the HiDpi contact-list/message-window test, set OMBRIX_HOME with qputenv and never restore it. The variable then leaks into later tests in the same process and points at a deleted temporary directory. Each test should set the variable only for its own duration.

The HiDpi fixture creates a QTemporaryDir, calls qputenv("OMBRIX_HOME", ...) in SetUp and then runs InitDefaults. Nothing unsets or restores the variable afterwards. The temporary directory is removed when the fixture is destroyed, but OMBRIX_HOME still names it. Any later test in the same binary that reads the home path without setting it first gets a dangling directory. The Notifications test has the same pattern. I want one RAII helper, test::ScopedEnv, in a shared support directory. It sets the variable and restores the previous value, or unsets it, on destruction. Both tests will use it.

The fixture exists only for this setup, so I am folding it into a plain TEST with a local home directory. This keeps the destruction order clear: homeEnv is declared after home, so it is destroyed first and restores the variable before the directory is deleted. Because FakeNotificationService moves into support/, its includes in the notification and DesktopNotifier tests need updating, and so does the build. A small test of ScopedEnv should cover both the case where the variable was previously set and the case where it was unset.